The writer test suite has two tests about one behaviour. One checks that copies and assigned writers share a document. A separate test checks that calling CreateGXRMinstance again on a writer gives it a fresh, empty document while a copy keeps the old one. Both say the same thing about how copies relate to the document, and they build nearly identical fixtures. I want that behaviour covered by one test that tells the whole story: copies share a document until one of them starts anew. Nothing that is checked today should be lost.

Right now CopiesAndAssignedWritersShareOneDocument builds a writer with WithFloors, makes a copy and an assigned writer, adds floors and an object through them, and checks that every writer saves the same text. StartingAgainDropsTheDocumentButNotACopysOne sets up its own writer with Started and a ProjSetting, copies it, and calls CreateGXRMinstance with an empty header. It then expects the original to save an empty root and the copy to still hold the ProjSetting. Each test covers one half of the same lifecycle, and they are kept apart.

I plan to fold the restart check into the end of the sharing test and rename that test CopiesShareOneDocumentUntilOneStartsAnew. Once the shared text has been checked, I call CreateGXRMinstance on the original with an empty CGXRMnode and assert it succeeds. Then I expect Saved(writer) to equal InRoot("") and Saved(copy) to still equal the earlier text. This works better than keeping a separate test because the copy already holds real floors and an instance, not just one ProjSetting. So the check that the copy is untouched is stronger, and the setup is written once.

The edge case to keep is that the assigned writer and the copy both stay on the old document. Asserting on copy is enough to show that restarting does not reach through shared ownership. The ASSERT_TRUE on CreateGXRMinstance has to stay, so a failed restart stops the test before the comparisons run. In the objects test file, similar small tests are being merged in the same way, so this fits the wider tidy-up.